The free functions in the platform namespace are named in lowerCamelCase, for example toUtf8, fromUtf8, toAnsi, ansiCodePage and programFolder. Types and most other free functions in the project use UpperCamelCase. The platform functions should follow that same convention, so that call sites read consistently.

The platform header declares its conversion and locale helpers in lowerCamelCase: ansiCodePage, systemLanguageId, codePageForLocale, languageIdForLocale, toAnsi, fromAnsi, unencodableCharacters, toUtf8 and fromUtf8. Nearby free functions such as LookupMessage, ObjectNameProblem, FontName and ReadCodeInterval are UpperCamelCase, so every call into platform stands out. I rename the functions rather than add UpperCamelCase aliases next to the old names. Aliases would leave two spellings in use and hide which one is meant. The rename is purely mechanical. Behaviour does not change, including the "?" and U+FFFD replacement rules and the 1252 and 1033 fallbacks.

In this file, MessageTexts::text and TerminalPrompts::askName change to ToUtf8 and FromUtf8. The definitions in the implementation file have to be renamed too, along with their internal calls, such as ToAnsi delegating to AnsiCodePage. Callers in the font fields, the save-page model and the session code need the same update. programFolder also becomes ProgramFolder. Any test that calls codePageForLocale or languageIdForLocale probably needs renaming as well. A clean build is the real check, because a missed call site will fail to link or compile. The existing conversion tests should pass unchanged.